Closing the port for other programs' contacts, or closing and reopening it, while a contact is being filed can hang or break delivery. This happens, for example, when the operator unticks "accept contacts" from a message box that pops up during filing. Delivery should carry on when the port is reopened. The main window should also stop owning the intake details, so the behaviour can be tested without the window.

Today the main window holds the whole intake itself: the UDP listener, the WSJT-X highlighter, the other-program log, a disk-failure flag, and the contacts held back until the last run's filing completes. FileOtherContacts runs on the user-interface thread, inside a delivery. The listener hands contacts over through a toolkit listener thread and an event. Stopping the listener from inside that hand-over probably makes the stop wait on the very delivery that is calling it. Contacts that arrive before CompleteLastRunsFiling are held in heldContacts and filed afterwards.

My plan is to move all of this into a separate intake object that the window builds with app, sioLog and a set of view callbacks from IntakeViews(). CompleteLastRunsFiling then just tells the intake that filing is done. I am reworking the listener so its receiving thread posts queued contacts to the UI thread and never waits on it. A shared inbox with open, posted and delivering flags lets Stop detach cleanly even mid-delivery. This beats a check on re-entry in the window, which would leave the listener untestable. Tests should cover a delivery that stops and restarts the listener twenty times with every contact still delivered, and the intake closing itself from a filing note and then opening again.